Simulating a long G-code program makes a fresh parsed-block object and a fresh error string for every single line, so their internal storage is allocated and freed again each time. The simulator should reuse that storage across lines so that big files run faster, with exactly the same results.

Right now `Simulator::Line` declares a local `GcodeBlock b` and a local `std::string error` for each line, fills them through `ReadGcodeBlock`, and drops them when the line ends. Any heap capacity they build up, in the block's containers or the error text, is thrown away every line. I'll make both of them members of `Simulator`. `Line` will then bind `b` to the member block and pass the member error string to `ReadGcodeBlock` and `Fail`. The rest of `Line` can stay as it is. I'm choosing members over function-static or thread_local buffers because each simulator then keeps its own state and nothing is shared between instances.

The risk is stale data. I still need to check that `ReadGcodeBlock` fully resets the block at the start, including flags like `percent` and any optional words, and that it overwrites the error string rather than appending to it. If it doesn't, it has to clear them itself. A test should run a line that sets words or flags, then a bare line, and confirm nothing carries over. It should also check that an error message from one bad line doesn't leak into the next failure.